On Wayland, clients cannot read or set a window's position and cannot keep a window above others, since the compositor owns both. Scripts still call the position and always-on-top queries there. Today their answers are not defined. Wanted: fixed, documented answers on Wayland. A position query returns whatever the runtime last set, or 0, 0 if nothing was set. No move events are reported. Nothing reports as on top, not even panels. Sizes and opacity keep working as on X11, so portable scripts behave predictably.

On X11 the window layer has real positions and stacking, and the existing tests such as HiddenWindowTakesSizeAndPositionBeforeShow depend on that. On Wayland the compositor decides placement, so any position we read back either comes from nowhere or echoes the compositor's choice in a way scripts cannot rely on. My plan is for the Wayland backend to keep the last setpos values itself, starting at 0, 0, and return them from getpos. That same value has to come back both through the plain query path and through the "ui getpos" command. The stored values must round-trip exactly, including a negative x and a large value like 70000. I also want isontop to report 0 for every window on Wayland, panels (kPanel) too, even right after setontop 1. A stable false is more honest than pretending. The backend code probably needs a look in both query paths so they agree.

I choose to echo the stored value rather than fail the call. Existing scripts that set and then read a position keep working, and nothing claims the window really moved. Because the window never moves, no "move" event may be emitted, even after a setpos or a resize.

The test only runs when OnWayland() and skips otherwise. Setsize has to still emit a resize carrying ContentHeight(480), and getsize has to give back 640 by 480. Opacity has to round-trip to within 1/255, since it is stored in 8 bits. After a Sync, the events since the mark must hold no "move".